The log-polling tests never check the smallest buffer that can hold anything. We need to know that polling with a two-byte buffer hands back one character plus the terminator and drops that line from the queue. Otherwise an off-by-one at the lower bound could go unnoticed.

The current test queues two lines. It checks that a null buffer, a size of 1 and a negative size all return 0 and leave the queue count at 2. It then polls with 8 bytes and expects "[2026-1", which is seven characters of the timestamped line plus the terminator, and expects the cut line to be discarded. The rejection side of the boundary is pinned at 1, but the acceptance side at 2 is not. A check such as "size <= 2" instead of "size < 2" in Zelkor_StatelessRestore_PollLogA would still pass everything here. I still need to look at the implementation's guard and make sure a size of 2 is accepted and the copy writes one byte and a null.

Each successful poll consumes a line, even when that line is truncated. So the new two-byte poll needs its own line, or it would take the one the later assertions depend on. I'll queue a third line, raise the expected count after the rejected polls to 3, and then assert that the two-byte poll returns 1 with buf equal to "[". That character is the opening bracket of the timestamp. The later 8-byte and full-size polls then see the second and third lines, one position further along the queue.